The dense fuzz harness and its seed corpus only exercise the current GeoDense geometry record. Readers still accept the geometry coder's first version, so that decode path goes unfuzzed. The harness should also be able to pick the first geometry version from the selector byte, so the older format keeps getting coverage.

Right now the dense harness builds its geometry coder through StoredGeometryCoder with DenseChoice. That writes a record from MakeGeometryCoder for the reference mesh, caches it per choice, and reads it back. The first selector byte already chooses the connectivity version through bits 0x80 and 0x40, but the geometry side has no such switch. I'll use bit 0x20 as kFirstGeometryVersion. When that bit is set, the writer builds a GeoDense directly, with GPButterfly or GPCentroide depending on predMode and the trailing flag set to true, the same way the scene test writes its older geometry.

I don't want to duplicate the write-then-read record logic, so I'll pull it into a template that takes a writer factory. StoredGeometryCoder then becomes a thin wrapper around it. The dense records are cached by the version bit together with selector % kDenseChoiceCount, because two selectors that differ only in 0x20 must not share a record.

The seed writer has to use the same writer and gain selectors 0x20, 0x21, 0x24 and 0x25. The fuzzer's header comment also needs to mention the new bit.